The file-flush class takes only an int file descriptor, so it cannot be given a Windows HANDLE. The Windows port needs new-copy files flushed and closed the same way as on POSIX. Its error codes must also be defined clearly for that platform.

TFileFlush's constructor takes an int handle, described as an open file descriptor that is closed once the file is on disk. On Windows a writable file is a HANDLE, a pointer-sized value that does not fit in an int. The file-operations layer being ported there has nothing it can pass in. I am widening the parameter to std::intptr_t so that one header serves both a descriptor and a HANDLE. The other options would be an #ifdef'd signature or a separate class, and both would split every caller. On POSIX the implementation only narrows back to int with static_cast, so nothing changes there.

The numbers SyncNow and Wait return also need a definition. On POSIX they are errno values, and on Windows they will be GetLastError codes. I am documenting that Wait returns the same kind of code as SyncNow. Callers that map these codes, such as KeepAsBackup's errno mapping, probably still need a look. Tests should check that a descriptor passed as an intptr_t still syncs, closes, and reports errors as before.